The scanner that decodes a name's #xx escapes the way libqpdf's parser does, and refuses names libqpdf would warn about, carries its own decoding loop. That loop copies what the lenient name decoder in the tokenizer file already does, but the lenient decoder is private to that file, so the two cannot share code. I want one shared place where names are decoded, both leniently and in the strict libqpdf way. That keeps the two from drifting apart, and names without a '#' should not cost an extra copy.

Right now DecodedName sits in an anonymous namespace next to PastSpace. It turns each '#' followed by two hex digits into that byte and leaves any other '#' as written. Name() in the scanner does the same walk again. The one difference is that it returns nothing when a '#' lacks two hex digits after it, or when it encodes a null byte. It also always builds a "/"-prefixed copy.

My plan is to move DecodedName out of the anonymous namespace, below HexValue, and declare it in the header. Next to it I'll add StrictlyDecodedName, which only validates: it walks each '#', skips three characters at a time, and gives nullopt if the next two characters are not both hex digits or if they are "00". Otherwise it hands the work to DecodedName. Once every escape has passed that check, the lenient decoder gives exactly the strict result, so I only need to write the decoding once. The other choice would be to make DecodedName take a strictness flag, but that would put a branch inside the hot loop and make every lenient caller messier.

In Name(), a word with no '#' returns "/" plus the word directly. Otherwise it calls StrictlyDecodedName and puts '/' in front. The bounds need care: `at + 2 < size` means a '#' in one of the last two positions fails. That matches the old `i + 2 < word.size()` test. Tests should cover "#20" becoming a space, "#2" and a trailing "#" being rejected, "#00" being rejected, "#zz" being rejected by the strict decoder but kept as written by the lenient one, and "A#41#42" becoming "AAB".